Drawing a very large ellipse, elliptic arc or rounded-rect corner through the Cairo scope can hang the renderer. This happens when the shape is so big or so zoomed that only a sliver of it, or none, falls inside the visible area. Cairo's work on an arc grows with the radius whatever the clip, and beyond its fixed-point range it cannot draw the arc faithfully anyway. Huge ellipses should draw quickly. They must show the same pixels as before: nothing when the shape is off-screen, a full fill and no stroke when its outline lies outside the view it encloses, and a correct curve where it crosses.

Right now `unitArc` builds the map of the unit circle from u's matrix and diag(r). When that map's determinant is finite and not negligible against its largest entry, it sets the Cairo matrix to it and lets Cairo draw the arc. Only singular maps get sampled into short segments. Nothing looks at the clip, and nothing looks at how large the ellipse is. A radius in the millions of pixels therefore goes straight to cairo_arc. Its cost grows with the radius, and past Cairo's fixed-point range of 2^23 pixels it can't be exact. That is the hang.

I will treat this as a classification against the clip before any drawing. I take `cairo_clip_extents` and widen it by half the line width plus a pixel or two, so a stroke that only just reaches inside still counts. An ellipse o + m(cos t, sin t) has an axis-aligned bounding box of hypot(a, b) by hypot(c, d) either side of o. If that box misses the widened clip, the ellipse is wholly outside. Then I put each corner of the clip back through m⁻¹ to a unit-circle point v. A point lies at least (1 − |v|) times the smaller semi-axis inside the ellipse, and I bound that semi-axis by |det| / Frobenius norm. If all four corners lie deeper inside than the margin, the outline misses the box, because the points that deep inside form a convex set. That case is "enclosing". Anything else, including a zero or non-finite determinant, is "crossing", which is the conservative answer.

Each class needs its own cheap replacement. An arc wholly outside becomes the chord between its endpoints. The chord lies inside the convex hull of the ellipse's outline, so it stays off-screen, and it keeps the path connected for callers like `drawRoundedRect` that chain arcs and lines. For an open arc whose outline misses a clip it encloses, I only move to the arc's end. Nothing of it would be stroked, and an open arc isn't filled. A closed ellipse that encloses the clip becomes, in `fullEllipse`, the rectangle around the widened clip. It strokes nothing visible and fills everything, which matches the ellipse pixel for pixel. For the crossing case I still need a bound, so I add `size < kCairoRange` to the condition for using cairo_arc. Beyond that range the existing sampling path draws the arc instead.

The margin depends on the line width. So callers must set the pen before building the path, not when they call finish. I'll hoist `d.pen(props)` into a local `stroke` in `drawEllipseArc`, `drawEllipse`, `drawEllipseArc2`, `drawEllipse2` and `drawRoundedRect`, and pass `!arc.isFull()` as the new `open` flag. Full arcs still close their path. A separate sampling-budget problem in equal-arc-length Bezier sampling is being handled alongside this and doesn't touch this code.

The edge cases need care. The margin rules out strokes that poke in at the clip edges. The NaN-safe comparisons send non-finite maps to "crossing". The `open` flag stops a closed arc from being reduced to a bare move, which would lose its fill. I also need to check whether sampling a huge crossing arc with segments has a sensible cost. I'll look at the sampler's step count rather than assume it.

Tests should cover these cases. An ellipse with radius far beyond 2^23 centred off-screen has to return quickly and draw nothing. The same ellipse enclosing the view has to fill the whole surface and stroke nothing. One whose outline crosses the view has to render the visible curve to within a pixel of a moderately scaled reference. A rounded rect with huge corners must keep its connected outline. Normal-sized ellipses should render identically to before.